At low packet rates the read loop flushes rows far too often. A block that leaves the capture quiet flushes at once, and other reads flush after a short quiet spell. The result is many small batches and requests, and the loop wakes for its own flush timers. Rows read close together should leave as one batch, within a bounded delay.

Today decode_batch records pending_since_ on the first batch after a flush. It then recomputes flush_due_ after every batch. If the capture's read_end() is Quiet, the rows are due at once. Otherwise they are due at the earlier of end + kQuietFlush and pending_since_ + kPendingFlush. On the block ring every block is its own read that leaves the capture quiet, so each block flushes alone, and at low rates a request carries about one block's rows. I am dropping the quiet heuristic and the second timestamp. The first rows since a flush set flush_due_ once, to start + kRowsWait, and rows read later join them. flush_pending already resets flush_due_ to max, so that becomes the only marker that rows are waiting, and pending_since_ goes away.

The wait must stay under the buffer's own kMaxAge so that one flush takes everything. A static_assert beside the constants should enforce that. Raising kReadTimeoutMs cuts down the wake-ups. The tests should pin down two things. Several reads, or blocks read within the wait, leave as one batch. On a link that never goes quiet, each batch still holds no more than about kRowsWait worth of frames.